Several places keep their own 256-bit set of keys as four 64-bit words, each with its own bit arithmetic. The voice dealer's free-key index does, so does the fit code's per-key note index, and so does the part-hearing code that tracks sounding keys and the keys a part plays. Each copy has its own masking for "first at or above" and "last at or below", and they differ in how carefully they treat edges like key 63 or 255. One shared key set should do this job everywhere. The behaviour must not change, and keys above 127 from damaged files must still be handled.

Today the Dealer keeps free voices by the key of their last note. `free_bits_` holds four words with a bit for each key that has a free voice, `lowestFree_` holds the lowest such voice per key, and `moreFree_` holds lazily built min-heaps for the rest. `release` tests and sets the bit by hand. `takeNearestFree` asks two private helpers for the nearest set bit each way. `firstFreeAtOrAbove` masks off the low bits of the starting word, and `lastFreeAtOrBelow` masks the high bits unless the key is 63 in its word, because shifting 1 left by 64 would be undefined. Clearing a bit when a key's last free voice is taken is one more hand-written expression.

The same scanning is written out in other places. The fit index has an `above` loop, and `Sounding` has `lowest` and `highest` plus a popcount in `canLead`. The fit index and the part-hearing code each have their own `kKeys = 256` and their own comment on the byte range. I would rather have one shared key set, with the edge masking done and tested once. It needs add, remove, has, clear, a first-from search, a last-up-to search, lowest, highest and size, plus a `kKeys` constant so arrays like `lowestFree_` can be sized from it. Keeping private helpers in the dealer would only leave four copies of the same masking.

In the dealer this means `reset` clears the set, and `release` uses has and add. `takeNearestFree` calls `firstFrom(key)` and `lastUpTo(key)`, keeping the convention that -1 means nothing was found, and it removes `chosen` when that key has no more voices in the heap. The two helper declarations and the `<bit>` include go, and the header includes the new set. The other users switch over the same way. The fit index's `above` falls back to `lowest()` when nothing lies above, where the old code fell back to the first note of key 0 when called with a negative key; I should make sure nothing relied on that.

Tests for the set should cover these edges: searching from a key exactly on a word boundary (63, 64, 127, 128), searching up to 255 and down from 0, and searching from a key that is itself in the set, which must return it. They should also cover an empty set returning -1, and size after adding and removing the same key. For the dealer, a check that the nearest free voice is chosen the same way across a word boundary would pin down that the search gives the same results.